When the program is quit, through "Выход", the exit confirmation, or a termination signal from outside, it shuts the channels down and ends. It does not make sure that the channels' pending file work has reached the disk. Connection files, journals and the counters in the ini file can be silently lost, and nobody is told. The program should wait until that work is written. If the disk does not take it, it should name what is unwritten and let the operator wait on or quit. A signal should end the program without operator questions. Any loss should be reported and shown in a nonzero exit status.

Both exit paths, ExitActionExecute and ConfirmExit, call ShutdownChannels and then log that the program is ending. ShutdownChannels waits, bounded by MaxWaitSteps, for each driver's WriteChunk event to reach ChunkWritten. It does not wait for journal writes, the saved received-telegram number, or the counter and recno lanes of the file work queue. If the disk is slow or failing, the window closes with that work still queued. Nothing records that anything was lost. There is also no handler for a termination signal, so an outside stop skips even this much.

First I need a way to ask a driver what it has not yet written. I'll add UnwrittenFiles on TTxChannelDriver. It collects file names from the pending events, the TlgRecNoSavePending flag, the waiting queue lanes, and the items of the work in progress. The main form gathers these into one line per channel in UnwrittenWork. SettleDiskWork then loops: it waits with the message loop running until UnwrittenWork comes back empty or the step budget runs out. Failed steps are retried every second, so 40 steps gives each wait two tries at the disk. When a wait ends with work left, the ask variant shows a Yes/No box that names the files; Yes waits again, No quits. I prefer this to raising MaxWaitSteps inside ShutdownChannels. A fixed bound either loses data or hangs forever, and only the operator can judge whether a stuck disk is worth waiting for.

The signal path has no operator to ask. ExitOnSignal therefore calls SettleDiskWork(false), which allows five waits before giving up. If a modal box or dialog is open when the signal arrives, I close it first, as if it had been cancelled, and retry on a zero-delay timer after its event loop has returned. Tearing the window down under a nested loop would be worse. If Closing_ is already set, the signal is ignored so the end does not run twice. The caller that installs the signal handler and passes ExitStatus to the process exit code still needs a look.

Whenever the program quits with work unwritten, it writes one "без записи на диск" line to the log. The same line goes to env_.Console if that is set, otherwise to stderr, which needs cstdio. It also sets exitStatus_ to 1. The environment struct gains the Console hook so tests can capture that line.

Tests should cover several cases. With a disk step hook that fails a few times and then succeeds, the box must not appear and the status must stay 0. A persistently failing disk with the operator answering Yes must wait again and ask again. Answering No must log the file names, call Console, and give status 1. A signal with a modal open must close the modal and then end. A signal with a failing disk must end after the bounded waits with status 1 and no box shown.